Moving a locked temporary file into another folder goes by its name in the source folder. If another file comes to stand under that name first, a different file can be moved. The move should always carry the file we hold open, and never anyone else's.

Today MoveTempFile renames `temp.name` from `fromFolder` to a fresh name in `toFolder` with `renameat2(..., RENAME_NOREPLACE)`. It then calls `LockAsCreated` to check that the new name names our file, and returns EAGAIN when it does not. The rename acts on a path, so it moves whatever stands under that name at that moment. Checking afterwards only detects a wrong file once it has already been moved. I want the new name made from the descriptor itself. So I first fstat the handle, then `linkat` the descriptor's `/proc/self/fd` path into `toFolder` with `AT_SYMLINK_FOLLOW`, looping on EEXIST as before. This probably needs /proc to be mounted.

After that I remove the old name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is still `SameFile` as ours. A file someone else put there stays in place. Since the new name names our file by construction, the EAGAIN case and the `LockAsCreated` call go away. The header comment has to describe the new contract. A link between mounts fails, so which folders may serve each other is still decided elsewhere (`MayServe`). A test should show that the file reached in `toFolder` is the one held open, and that a foreign file left under the old name survives the move.